In the LineLayout test MarkedNamesPrintAsTyped, the `names` array initializer crams six long project names onto two very long lines. It is hard to read, hard to review when a name is added, and sits beyond the line width the rest of the test file keeps to. Lay it out readably, with no change in behaviour.

The test builds an array of marked project names. Among them are a Greek name with guillemets, "x@y@z", a Windows-style path, "©2024½", a long string full of markup characters, and "a" followed by kLiteralMark. The test prints each one under three prefixes and checks that it comes out as typed. Right now all six initializers sit on two lines. The fifth, a dense run of symbols, is easy to misread when it shares a line with others, and any diff that adds a case rewrites a whole long line.

I will put one element per line, aligned under the opening brace, which is how a formatter wraps an initializer that overflows the column limit. The strings, their order and the Cp wrapping stay exactly the same, so the loops and SCOPED_TRACE output are untouched. No new assertion is needed. The existing test should still pass as is, and that is the check that nothing was dropped or reordered.